A list load today runs as two chained workers: a page loader and a separate thumbnail loader. The thumbnail loader can only be stopped through a stop token shared between them, and the load bookkeeping is duplicated by hand. I want one list load to be a single job, started and stopped as one. It should fetch the page, place its entries, then fetch and place the thumbnails.

Right now load_list_page takes the list load's own stop token as load_stop and hands it on, so the thumbnail loader it starts with load_list_thumbnails can be linked to it. That is the only reason start_worker has a link parameter, and why list_load_stop is reset on every start. The loader file also keeps its own load counter, last PageLoad, watcher and is_current check. Workers now take a job name and no link, and a LoadSeries is taking over the counter, page_load and watch. So the cleanest shape is one worker per load. It fetches the page, places what it lists, then fetches and places up to eighteen thumbnails in the same routine, all under the one stop token.

The header then declares only load_list_page, with pixel_ratio in place of load_stop. The ratio has to be read on the UI thread in start_list_load, from devicePixelRatioF. It falls back to 1 when the browse window is gone. The include of text.h moves under text/ as well. A test should check that a stop during thumbnail fetching ends the whole load, and that a newer load makes an older one's placements be ignored.